Decoding run-length rows is slower than it should be when the codes are short but do not come in groups of four. Today only a run of four one-nibble codes gets the cheap handling. A lone one-nibble code, a pair of them, or a two-nibble code (runs of up to 15 pixels) goes through the general path, which works out the code's length every time. Such codes are common, so this costs time on typical bitmaps. I want those cases drawn with fixed-width stores and no length counting. Output must stay exactly the same for every row width, including short rows and row ends.

Right now `drawStep` has one shortcut. When `fourShortCodes(window)` holds, it skips four nibbles and puts out four fixed-width stores. Every other code goes to `codeLength(window)` and the counted path. The loops guard a step with `rest >= Fill::Reach`. The tail, with fewer than `Fill::Reach` pixels left, goes through a stack buffer of `4 * 2 * Fill::Reach` bytes using only `storeAhead`. That works because no run there can be longer than `Reach`. The two-row loop in `drawBitmap` checks `readyForEight` on both readers before every pair of steps.

The leading byte of the window (`window >> 8`) is enough to classify the common short cases, so I'll look them up in a 256-entry constexpr table. If the high nibble is 1 to 3, the byte is a two-nibble code: run `byte >> 2` (at most 15), colour `byte & 3`. If the high nibble is 4 or more, it is a one-nibble code. Then either the low nibble is also 4 or more, which makes two one-nibble codes over two nibbles, or it is below 4 and starts a longer code, so only one nibble is taken. A high nibble of 0 starts a code of three or four nibbles. Those bytes keep `nibbles` at 0 and fall through to the existing path.

Each entry stores the nibble count, the first run and its colour, the second colour, and the total pixels. Drawing is then always the same two stores: `storeAhead` at `out` in the first colour, and `storeFour` at `out + 4 * firstRun` in the second colour. When there is no second run, the second colour is just the first one again. Its store lands past the drawn pixels and is overwritten by later runs. I prefer this to branching on the three shapes, because avoiding a branch is what makes the shortcut pay.

The stores set the new bounds. `storeAhead` has to cover a run of 15, so `Fill::Reach >= 16`. `storeFour` can start at pixel 15 and reach pixel 19. So a step now needs 20 pixels of room, `StepRoom`, and I'll assert `Reach <= StepRoom` so `storeAhead` stays inside that room too. The step loops must test `StepRoom` instead of `Reach`.

That makes the tail longer. Up to 19 pixels can remain, which can exceed `Reach`. So the tail uses `fill` for runs longer than `Reach`, and the buffer grows to `4 * (StepRoom + Reach)` bytes. The copy from the buffer to the row now handles counts up to 19. The `copyShort` contract therefore widens to fewer than `2 * Reach`, and the SSE2 and AVX2 kernels need a path for 16 or more pixels with stores from both ends. The plain C++ kernel probably needs a look against the same contract.

There is a second gain in `drawBitmap`. A step takes at most four nibbles, so one `readyForEight` check covers two steps per reader. I can unroll to two steps per row, with only a room check in between that breaks out when either row drops below `StepRoom`. Tests should cover each table shape: a lone one-nibble code before a long code, two one-nibble codes, and two-nibble codes including the run of 15. They should also cover rows whose widths sit just above and below 20, tails that hold runs between `Reach` and 19, and two-row bitmaps where one row runs out of room between the unrolled steps. All of these should be compared pixel for pixel against the plain kernel.